The platform source files (Paddle, Dodo Payments, WooCommerce, Lemon Squeezy and probably others) have many lines that run well past the project's usual width. Signatures, ternaries, helper calls and help-text arrays sit on single very long lines, so they are hard to read in side-by-side review and in narrow editor panes, and each file is wrapped differently. I want these sources wrapped to the agreed column limit in one consistent style, so future reviews show only real changes. Nothing the app does, sends or displays should change.

In the Paddle source, several statements are single long lines. These include the sandbox-or-live base choice in `get`, the `bearerGet` call with its `Paddle-Version` header, the three-segment `Json::at` lookup in `nextCursor`, the sandbox check in `dashboard`, and the `fetch` signature. `help()` has the same problem: its step strings, the one-entry `help.fields` initializer and `help.note` all go far past the width the rest of the code keeps to. The Dodo, WooCommerce and Lemon Squeezy sources look the same, so this is a problem across the codebase and not a fault in one file.

The fix is to run the project's formatter over these files rather than wrap them by hand. A formatter run breaks each file in the same predictable way, and the next person who formats a file will not undo my choices. The main rules are these. A long initializer breaks after the `=` and continues indented on the next line. A call keeps its first arguments on the opening line and aligns the rest under the open parenthesis. A boolean chain such as `sandbox` in `dashboard` puts the leading `||` on the continuation line, which matches how `acceptable` in the WooCommerce source already places `&&`. Wrapped function signatures align their parameters with the first one.

Long string literals are the awkward case. The formatter will not split a `QStringLiteral`, so it moves the literal onto its own line after the opening parenthesis and leaves it long. The Paddle step about naming the key and the note about key expiry stay past the limit after this. I could split them into adjacent literals, as the WooCommerce steps already do. That would not change the text, but it is a manual edit the formatter will not preserve or enforce, and it makes user-facing sentences harder to search for. So I leave them whole and accept those few over-long lines.

Correctness depends on the edit changing only whitespace. I need to check that every token stays in the same order. That covers the `isSandboxKey` ternary, the `"1"` header value, the `meta`/`pagination`/`has_more` path, both dashboard URLs, and the `fields` entry with its trailing `true`. The `Extra` parameter in the `fetch` signature stays unnamed. No literal can gain or lose a character, because those strings reach the UI or the HTTP request directly.

The other sources get the same treatment in the same pass. These are the Dodo `payments` helper, `eventOf`, `help`, `verify` and `fetch`; WooCommerce's `acceptable`, `ordersRequest`, `shopLabel`, `help` and `verify`; and Lemon Squeezy's `get`, `appendOrders` and `appendRenewals`. Whether a formatting config already exists or needs adjusting is something I still have to check. If the project has a format check in CI, it should cover these directories so the files do not drift again.

No new test is needed for a whitespace-only change. What matters is that the project still builds and the existing tests for these sources still pass unchanged. That holds particularly for pagination through `nextCursor`, the sandbox and test-mode labels from `verify`, and the key-help text. A diff that ignores whitespace should come out empty. A format check run over the tree should then report these files as clean.